Sorting by many distinct locale identifiers makes memory grow without limit. Each identifier gets its own collator for the life of the process, and ICU also remembers each one under its own name. An app that sorts under many generated or user-supplied identifiers needs memory use that stays bounded. Sorting results must stay correct for every identifier.

Today the Collator constructor keeps a process-wide map keyed by the locale's identifier and strength, and nothing is ever evicted. makeImpl also passes the raw identifier to icu::Collator::createInstance, so ICU's own caches get a fresh entry for every name. The locale data tests already bound memory for identifiers the registry forgets. Sorting is a second path where every identifier still costs memory forever. To fix both parts, I build the ICU collator from the locale's data-name icu::Locale, which is bounded because extra parts and unknown keywords are dropped. I also key the cache on that data name. Identifiers that share data then share one collator. On top of that I make the cache a small most-recently-used list capped at MaxCachedCollators, which also bounds tailorings that really are distinct. A plain map keyed by data name would not be enough on its own for that.

The test sorts under three shapes of identifier: an extra variant part, an unknown keyword, and an unknown language. It runs twice as many as Locale::MaxRememberedIdentifiers to warm up. Then it sorts 2000 more and requires heap growth under 512 KiB. Every comparison of "a" and "B" must still return -1, so fallback data and root-collator fallback still order correctly.